The help-instance code reaches the window system through hidden process-wide state. The type-ahead check, class registration, the connection check and the focus query all use calls that assume one implicit window system. The window layer is being changed so that each interpreter owns its own window-system state. That makes these call sites wrong, because they cannot say which window system they mean. The help instance should act on the window system of the interpreter that is running now, and behave as it does today. Otherwise, more than one interpreter or display cannot work correctly.

Today several functions in this file call the window layer with no context. keys_typed_ahead does a round trip, pumps pending events and then walks the posted queue looking for ZWM_CHAR or ZWM_ALTUP. register_class looks up kHelpInstanceClass and registers it as a subclass of kHelpViewClass if it is missing. help_create_instance checks xf_connected and records the window that had focus. All of these rely on a single hidden window system. The window layer is moving to an explicit XfSystem for each interpreter, so these calls now need that system passed to them.

There are two ways to get the system here. One is to thread it through ServicesState or the function parameters. The other is to ask the current interpreter for it. The sibling help view code and the forms code resolve it locally with winsys_of(interp_current()), so I'll do the same and keep signatures unchanged. instance_proc is a window callback, and register_class is reached from help_create_instance, so adding parameters would spread the change into the callback path for no gain. I pull xs once at the top of each function that needs it and pass it to every call that now takes one: xfRoundTrip, xf_pump_one_event, xf_posted_queue, xfFindClass, WinRegisterSubclass, xf_connected and WinQueryFocus. That needs includes for display/display_state.h and macro/interpreter.h.

There are edge cases. help_create_instance fetches xs before its early return for an existing instance, which does no harm. xf_connected(xs) still guards the path where there is no window system, so winsys_of should probably return a usable object even when nothing is connected. I need to check that. In keys_typed_ahead, the pump loop and the queue walk must read the same system's queue, and taking one xs for both guarantees that. Some calls here, such as WinSetFocus, WinQuerySysValue and xfDestroyWindow, keep their current form for now. Whether they need the system later is for another look.

A test should confirm three things. Creating a help instance twice registers the subclass only once and refocuses the existing client. keys_typed_ahead sees a posted ZWM_CHAR or ZWM_ALTUP from the current interpreter's queue. help_create_instance returns 0 when that window system is not connected.